When the pass extends a node's partial tables and merges them into a large table, every merge stalls on a cache miss at a random slot and item. That makes the gathering slow on big networks. It should run faster, with results identical to today's.

Today, for each onward child, the loop in Network::Pass extends each current item in that child's range (From to To) one at a time with Extend and hands it straight to merging.Add along with its Quantise key. Each Add hashes the key into the slot array and then reads the item that slot points at. With a large table both reads land at random addresses, so each item waits for memory before the next can begin. The merging class is getting a batch entry point that takes an array of keyed items. It fetches slots two blocks ahead and the items in those slots one block ahead, then calls Add in order, so the misses overlap.

To use it, I build the keyed pairs into a reusable WorkVector<Keyed>, 256 at a time, and pass each chunk to AddAll. The vector is declared once outside the loop next to merging, so its capacity is reused. Chunking keeps the buffer small, and the order of adds stays exactly as before. That order matters for ties and for the output. I am not prefetching inside Extend; the table lookup is the random access. The buffer's memory is probably small enough to leave out of the stage's accounting, but I should check that.

A test should run the same pass with chunks crossing the 256 boundary, spans that are empty or shorter than one block, and an empty table, which AddAll grows first. The merged items must be identical to the item-by-item version.